The main screen's record button does nothing useful. A take is always being captured underneath, but the user has no way to start or stop one. There is no countdown or time limit on screen. A finished take cannot be replayed. Nothing offers to share the take to YouTube, Facebook, mail or the photo library. Without internet, the user gets no notice. The record button should start a take and end it with a share sheet. A long take should count down and stop by itself. The user should be able to replay the take on the scene. Tablets, where a tap outside dismisses the sheet, should behave sensibly. This is the app's main way to share a creation.

Right now the screen controller only knows how to end a take. The stop routine lives in the application-state file. It marks the recording stopped, pauses the animations, stops the shared `AnimRecording` with the start image, and resets the record button image. It ignores its `showSheet` argument, and the header warns that the argument must be false. `loadAnimations` only touches `AnimRecording::sharedRecording()` so that the take exists. `canPlayAnimation` refuses anything other than the characters' own animations, because the replay animation does not exist yet. The record button has no action bound to it, so nothing a user does reaches the take.

I want the take's whole lifecycle on the controller. `toggleRecording` is the button's single entry point. It ends a replay if one is running, else ends a running take with the sheet, else starts a new take. I bind it twice: to `recordAndConvertAnimationToVideo` for the interface, and to a TouchUpInside action on `recordVideoButton_` for the built view. The replay is a `RecordingAnimation` built over the shared recording. I keep it in `recAnimation_` with the controller as its delegate, so `animationDidFinish` can tell when playback ends. `canPlayAnimation` then accepts exactly that object. The controller could drive the replay from the recording directly, but making it a `SoundAnimation` reuses the existing play, pause and interruption machinery.

The take timer runs every `kTakeTimerPeriod`, which is half a second. Each tick blinks the button image. From `kCountDownStart` (35 s) it shows a countdown in `countDownLabel_`, and at `kTakeLimit` (45 s) it stops the take. That limit counts on the take's clock, so time spent listening does not count. A take stopped while the characters listen or repeat has to include their pending answer. `processBufferedAnimationRecording` writes that answer in before the frame list is built. The stop routine moves out of the state file into the controller with the rest of this logic, so the state file drops its `SoundAnimation` include. `setRecButtonImage` gains an optional pulsing mode and a guard for a missing button. Nothing calls the pulse yet, and the header says so.

The share sheet is the tricky part. The controller becomes an `ActionSheetDelegate` and an `AlertViewDelegate`. It holds the sheet only weakly, so the sheet's own lifetime decides when it goes, and the destructor clears the delegate on whatever sheet is still alive. Sheet indexes are read as though "Save to Photos" is present. On a tablet a tap outside reports -1. I treat that, and any unknown index, as a missed click that shows the sheet again after `kSheetReshowDelay`. Taps within `kOutsideTapGrace` only bring the sheet back, tracked by `actionSheetOutsideClicks_` and `actionSheetLastClickTime_`. "Close" acts after `kCloseDelay`. Sharing online without reachability shows an alert tagged `kNoInternetAlertTag`, and dismissing it shows the sheet again. On a tablet the sharing screen closes from its own thread's turn, so showing the sheet again waits for the next turn of the main loop. Resigning active during a replay has to stop the replay first, so the screen counts as paused before sleep.

The destructor also has to invalidate `recTimer_` and detach, pause and hide the replay animation. Otherwise timers or delegates could call into a dead controller.

Tests drive this through the headless toy. That needs a way to fake reachability, and control over the AAC encoder because it decides MP4 export. Tests press the actual record button and find alerts over the window, so the toy needs helpers for both. The accessors I expose let tests check state. A test should pin down that a press starts the timer, that a second press stops the take and shows the sheet, and that the 45 s auto-stop fires with the countdown shown from 35 s. It should cover the tablet behaviour after an outside tap and the no-internet alert bringing the sheet back. It should check that `shareType()` records the choice, that the replay starts and ends on the button, and that resigning active mid-replay stops it.